When a row of the parameterised suite that checks whether the "-w" argument is detected fails, gtest reports it only by index (/0, /1, …). Reading the failure means counting through the table to see which argument list broke. The same problem affects every parameterised suite in the tests. Each row should be reported under a name that says what it tests. For this suite, that is the arguments after the program, or a note that the program ran alone. Separately, the demo-run test builds the demo environment through a long inline shell dance. It should read as one clear step that other tests can reuse.

Today the ArgsRow suite has no name generator, so gtest falls back to numeric suffixes. Six rows sit in that table, and several differ only subtly: "-w" against "-W", "/home/andrew" (which ends in "w"), and a bare "-w" that is the program itself rather than an argument. An index tells nobody which of those broke. The other parameterised suites are getting a shared row-naming helper from support/rowname.h, so I use the same one here instead of writing a local name function. That keeps naming consistent and lets the helper deal with gtest's character rules. I expect it turns spaces, slashes and dashes into something valid, but I still need to check how it does that.

The name I want is the arguments after args[0], each followed by a space. Rows with fewer than two entries get "program <args[0]> alone", which separates the plain-program row from the row whose only entry is "-w". Names must stay distinct after sanitising. "-w" and "-W" differ only in case, so the helper has to preserve case, or two rows will collide and gtest will reject the suite. The lambda reads args[0] without checking for an empty list. No row is empty, and the comment states that the first entry is the program, so that holds for this table.

The second part concerns DemoRunLeavesTheAccountAsItFoundIt. It currently copies the system environment, drops QUILLMOOR_ and XDG_ variables, points HOME at the sandbox account, and runs bash to source QM_DEMO_ENV_SCRIPT with the demo folder. It then parses the NUL-separated output of env -0 into a QProcessEnvironment. That belongs in a small test helper, DemoEnvironment(script, home, demo), that returns the environment. The test then only cares about what it does with QUILLMOOR_IPC_DIR. One catch is that the inline version uses ASSERT_TRUE and ASSERT_EQ, and gtest's fatal assertions need a void-returning function. The helper therefore has to report a failed or timed-out shell some other way, such as a non-fatal failure plus an empty environment. I need to make sure the caller still fails clearly, and doesn't set an empty QUILLMOOR_IPC_DIR and then hang.

The behaviour the test pins down stays the same: the demo run leaves the account untouched, and this process still finds the demo's copy by its title in the demo's IPC folder. To verify the naming, I list the tests and confirm that each ArgsRow instance shows a distinct, readable name and that the suite still registers without duplicate-name errors.